The document numbering window (TfrmNumerazione), which sets how quotes, invoices and receipts are numbered, has no testable description of its behaviour. Nothing pins down which settings section each caller reads and writes, or what happens with a caller key that is unknown. I want its behaviour fixed and checked. When a caller opens the window, it should show that caller's own section as stored. "Applica e chiudi" should save both the start and the year flag to that same section. An unknown caller should see nothing and change nothing.

Numbering already has Read and Write for one section. Write stores the trimmed start and "Sì" or "No". Nothing ties the window to those sections, though. The mapping from a caller key to a section probably lives in the window code, where a test cannot reach it. I want the window described as a row of values: its class, its sentence and red warning lines, its callers as CallerKeys entries, and whether it has the year box. Shown and Store then work from that row. The work-sheet twin has one caller, no year box and only "Inizio", so it can reuse the same shape instead of getting its own code path. That is why I add a yearBox flag rather than write a second function. Shown returns an optional, so an unmatched key is clearly "nothing". Store returns false and leaves the file untouched.

The test should pin down several things. The row has class TfrmNumerazione, and its sentence and warning lines together number six. Key matching ignores surrounding spaces but not case: "ricevute" and " fatture " both match, "Fatture" and "Lavoro" do not. Since case counts, the false result from Store with "Fatture" with that capital F fits. I need to check what CallerKeys actually holds before I fix that expectation. A stored start keeps its trim, and a new section is appended after the existing one with both keys.